The checker's warnings explain what is wrong with a source line and often name the right text ("did you mean `stazione`?"), but they carry no edit that a tool could apply. An editor can show the warning but cannot offer a one-click correction. Where the check already knows the mend, such as a stray byte-order mark, a misspelled or capitalised keyword, a comment missing its "-", a hidden row, an unknown section header or a value off its step, the diagnostic should carry the exact replacement for the exact bytes. Authors then get quick fixes instead of retyping what the message told them.

Today `SourceLint::warn` takes a warning id, a place, a message and optional notes. It checks that the warning is enabled and not a duplicate, then pushes an `AuthorDiagnostic`. Every suggestion lives only in the message text: the nearest keyword from `best_table`, the nearest section header, the "write `- …`" form for a non-comment, and the rounding sentence from `rounded_to`. By the time a client sees the diagnostic, the replacement text and its exact span are gone. The message is prose, and recovering the edit from it would be fragile. So the fix has to be worked out where the check makes its decision, carried on the diagnostic, and passed through `warn` as an extra optional argument.

I don't want every warning to emit a fix just because a call site passes one. The warning table gains a per-entry declaration of whether the check gives a mend, which means a new column in `warnings.def` and in the `WARNING` macro. `warn` copies the fix onto the diagnostic only when `w.mend == WarningFix::kGiven`. The table stays the one place that says which warnings can be fixed.

Most fixes replace a field the compile read. A `ReadSpan` covers the blanks around a field, and replacing the whole span would eat the author's spacing. So I need a helper that trims the field, shifts the column by the leading blanks, and ends the range after the trimmed text. It clamps the end to the span's own `end_column` and never lets it fall before the column. An all-blank field gets a lead of 0 and an empty range. The byte-order mark is the exception: on line 1 it replaces columns 1 up to 4 (exclusive) with nothing, which covers its three bytes.

Each fix follows its message. For a capitalised keyword the fix writes `cp1252_lower` of the trimmed field. For an unknown keyword, an unknown section or a header read as a row, it writes the suggested name, but only when there is one. `section_header` therefore needs the `KeywordRead` to reach the span. For a non-comment it writes "- " plus the rest, which I now compute once and share with the message. For a comment that hides a row, it turns every "-" in the trimmed field into a space. That is probably right for keyword rows, but a keyword spelled with a hyphen would lose it, so that case is worth a look.

Rounding needs care. I turn `rounded_to` into `rounding_of`, which returns the `Decision`, so the message and the fix read the same record. The message wording stays as it is. The fix should only be offered when `kept->written == v`. Board speeds are rounded after being packed in pairs, so the decision's written value can differ from the field's own number, and writing `value * step` there would be wrong.

Tests should pin down four things. Fix ranges exclude surrounding blanks. The BOM fix covers columns 1 to 4 on line 1 with an empty replacement. No fix appears when there is no suggestion, or when a warning's table entry does not declare kGiven. The rounding fix appears only when the decision's written value equals the field's value. The language-server side that turns these into code actions still needs a look, since field ranges are moving to shared code.